A thread that polls its message queue with PeekMessage and finds nothing still takes the kernel lock on every look. A busy poller therefore keeps taking that lock away from the very threads it is waiting on, which slows them down. Repeated empty looks with no wait should become cheap until something could actually be found. Nothing may be missed: a post from another thread or the same thread, a timer set or falling due, a paint request, or a quit must all show up on the next look.

Today Retrieve takes the current queue and goes straight into its loop, taking the kernel lock each time to check sent, posted, input, paint, quit and timers. That happens even when the previous look, just before, found nothing. For a non-waiting look I want to answer "nothing" without the lock when nothing has changed since the last empty look. So the queue keeps an atomic settled word. When a look under the lock finds no sent message and retrieves nothing, SettledLocked records kQuiet together with either the earliest due timer tick or kNoTimer. QuietAt then checks that word against the clock's current time. Making the poller back off or sleep is another option, but that would change how fast messages are seen, and this approach does not.

The hard part is clearing the word whenever something could make a look succeed. Arrived covers posted messages, input and sent messages, so it calls Stirred. SetTimerLocked needs to stir too, because a new timer can come due before the recorded tick. BeginPaintPassLocked also stirs. SettledLocked itself refuses to settle if anything is waiting or a paint pass is open, since an open pass must be ended by the next look. A timer that was already running is covered by the stored due tick together with TickReached, so a clock advance alone makes QuietAt false. I still need to check that invalidation and quit go through Arrived, and that killing a timer only makes the stored tick early, which is harmless. Only the owner thread settles the word, while any thread may stir it.

The test first drains the queue and does two empty looks so the quiet path is taken. It then makes one thing arrive and expects the next look to find it. Each kind of arrival is its own row: a post from another thread, a post from the thread itself, a timer set and advanced, a running timer advanced, an invalidate, and PostQuitMessage.